The event manager glue file packs short function bodies onto one line, for example em_identity and em_usrdispatchMessage. This does not match the formatting now applied across the other component dispatchers, tests and fuzz harness. It should be brought into line so formatting checks pass and diffs stay clean.

Right now em_identity returns identity in a one-line body, and em_usrdispatchMessage forwards to zr::call::dispatch with emAsyncTable, also on one line. The sam, ipm and dm dispatchers are getting the same treatment, with bodies moved onto their own lines. The test and fuzz helpers are also being reflowed to a narrower column limit. The cause is a formatter configuration that no longer allows short functions on a single line. The EM file simply needs to follow it.

I will only move braces and returns onto separate lines. I could hand-tune other spacing, but letting the formatter output be the reference is simpler and stays consistent. Behaviour does not change: the same table goes to the same dispatch call, ZR_REGISTER_DISPATCHER still registers em_usrdispatchMessage for ZR_COMP_EM, and em_identity still returns identity. No new test is needed. The existing async tests should still pass, and running the format check over the tree should report this file as clean.